Pictures rendered offscreen at a size much larger than the window a scene was designed for, such as posters, come out with hairline lines. Line widths, view borders included, stay in pixels, so they shrink relative to everything else as the picture grows. The offscreen renderer needs a way to draw line widths scaled with the picture, settable through `setLineWidthScale` and readable back. A line of width w should come out w times the scale pixels wide. The default of 1 should keep today's output exactly. A scale that is not a positive number should be refused with a report, and the previous scale kept.

Today the renderer builds one `SoGLRenderAction` in `prepare`, gives it the target's cache context, and renders the scene tile by tile. Every line width reaches GL exactly as the scene states it, in pixels. Nothing relates those widths to the size of the picture. A render at four times the window size therefore keeps one-pixel lines one pixel wide, and they look like hairlines.

I want the scaling to apply only while this renderer draws. Rewriting the user's draw style nodes would modify and notify their scene, and it would not reach the borders that views draw themselves. Instead I keep a `lineWidthScale` in the impl and open a `LineWidthScale::Scope` around the whole tile loop, so every tile sees the same scale. I also pass `tileState->set` whether scaling is on, probably so the per-tile state can account for it.

Render caches are the subtle part. A cache records the line widths GL was given when it was built. If a cache is built at scale 1 and replayed at scale 2, it would silently draw the old widths. I don't want to invalidate the user's caches, so I switch the action's cache context instead. When the scale is not 1, the action gets a fresh one from `SoGLCacheContextElement::getUniqueCacheContext()`. When the scale returns to 1, it gets the target's own context back, so the normal caches stay usable. A `cachedLineWidthScale` field remembers which scale the current context belongs to. It is reset to 1 whenever the action is newly created, because that action starts on the target's context. Each change to another scale other than 1 costs a cache rebuild, which I accept for offscreen renders. Whether the caches left in abandoned unique contexts get released still needs a look.

For validation, `setLineWidthScale` rejects NaN, infinities, zero and negatives through `postReport` and leaves the stored scale untouched. Comparing against 1.0f exactly is fine, since the value is stored as given. Thicker lines along a view's edge could spill into a neighbouring view. So in the view's plain path, drawing should be confined to the view's own viewport pixels, as it already is under tiling, rather than to a widened update area. The header also needs to document the new pair of methods.

Tests should pin down several things:
- The default getter value is 1.
- Invalid scales leave the value unchanged and produce a report.
- A line of known width renders roughly width × scale pixels wide, borders included.
- Rendering at scale 2 and then again at 1 reproduces the original scale-1 image, which proves no stale cache is replayed.
- A render split by a small maximum tile size matches a single-tile render.